The struct that describes a UDP flow's endpoints is named "spec". That name suggests a specification or a test spec, not the per-flow setup data it actually holds: host, port, client source, local address and whether the flow comes from another machine. Rename it, along with the parameters and members that carry it, so the name says what the data is. Behaviour must not change.

The struct `UdpFlowSpec` is filled by two callers. One is `UdpRelay::open` in the tunnel code. The other is `UdpAssociation::open` on the SOCKS5 side. Each sets host, port, source, sourcePort, local, localPort and fromOtherMachine, then hands the struct to `UdpFlow::start`. `UdpFlow` stores it as `m_spec`, copies it into the connection record, builds its `RouteQuery` from it, and uses its host for `proto::Target::fromHost` and for resolving. The data is really the inputs a flow is set up with, so I rename the type to `UdpFlowSetup`. The member becomes `m_setup`, and the locals and parameters become `setup`. Adding a comment alone would leave the misleading name at every call site.

The rename touches the header declaration, the `start` signature and the constructor, the flow's implementation, and both callers. In the relay, the fake-IP branch that swaps in the pinned name now writes `setup.host`. The comments about answers and gateway devices stay as they are. No field or logic changes; the `RouteQuery` initializer may only be reformatted. I still need to look for any other place that names the old type, such as tests or forward declarations. The compiler will report any I miss. No new test is needed, and the existing UDP relay and association tests should pass unchanged.